Big cabinets do not display well on the administration grid or on the close-cell map. If a bank's boards do not start at 0, the grid still reserves columns for the boards before it. The bank then no longer fits the window and has to be scrolled. On the close-cell map, four-digit numbers or 40–50 locks to a board can leave numbers cut off or unreadably small. When a number cannot fit, the user should still see which cell to use.

The UI tests also fake open doors in a way the station overrides. We need a real open-door setup and coverage of all these cases.

Today's big-cabinet test builds 200 cells at ten locks to a board, sets devices, locks and `cell.opened` straight on `CellsLogic`, and checks that numbers are whole. Setting `opened` by hand probably does not hold. The station takes every door's state from the lock controller, and the demo config has no controller behind it. So the "all three icons" case that the comment promises may never appear on screen, and nothing checks that it does.

I want the door state to come from a controller. That means a `LockSimulator` on a pty. It speaks protocol v4.0 because v1.7 cannot reach boards past 15, and the 200-cell bank uses boards 0 to 19. The config is rewritten from the demo one. I swap the `protocol = v1.7` / empty address block for v4.0 and the pty path, and raise `tick_time` from 10 Hz to 100 Hz so the doors are reported quickly. I assert that both strings exist before replacing them; if the demo config changes, the test then fails loudly instead of running against the wrong setup.

The bank itself becomes a small value with count, first number, first board and locks per board, plus `board()` and `lock()` helpers. That lets the simulator's doors and the config's cell lines agree. I pull config-building into a `BankStation` base that owns the simulator. `enterAsAdministrator` has to move up to the first fixture so this base can reach it. `BigCabinetWithDemoFonts` then sets doors on multiples of 5 before the start. It waits, with `ASSERT_EVENTUALLY`, until exactly 20, 40, 80, 100, 140, 160 and 200 show all three icons. For those buttons it checks that each icon lies inside the button and none overlaps `labelNumber`.

The grid problem is in `fitGrid`. It sizes cells from `layoutCells->columnCount()` and `rowCount()`. Those counts run from 0 to the highest index, so a bank on boards 1 to 4 or 5 to 7 pays for empty leading columns. The fix in the cells widget counts only the columns and rows that hold a cell, plus those the screen picture covers. The alternative is to shift the layout indices. But the grid's positions should keep matching the configuration, so counting used ones is the smaller change. The new `GridOfABank` test covers boards 0 to 3, 1 to 4 and 5 to 7 in the 600×896 window. It checks that both scroll bars have a maximum of 0, that every number is whole and inside its button, and that every button lies inside the viewport.

The map gets `MapOfABank`. It covers four-digit numbers (first cell 1001) in 16 or 20 columns, and 40 or 50 locks to a board, the 20-column and 50-lock cases in both window sizes. Every number must be whole. Where the case is marked readable, the smallest font must be at least 7 pixels. Two cases in the 600-pixel window honestly cannot reach 7 pixels: 20 four-digit columns, and 50 rows. For those I only demand whole numbers, and I record why in the case struct's comment. In every case the chosen cell must be the only box styled `lightGreen`, and the title must name "cell N". That way the user can find the cell even when the numbers are tiny.

The screenshots stay, renamed per case so the runs do not overwrite each other. Alongside this, the grid viewport gets a scroller and scrolling either way restarts the admin time-out. Those have their own tests elsewhere.